The round-trip tests for tuning, mode, tone and memory on the simulated radio are long and uneven. Every step repeats the same three lines: check the call's result, let the polling run, compare radio and cache. Some steps drop one of the three. RIT and turning tones off never compare the two sides. Setting VFO B and turning split off never check the radio itself. The repeater test and the memory test each build the same FM setup. I want every operation checked the same way, shorter tests, and no loss of coverage.

Each test in this file is a sequence of radio operations. After most of them comes `EXPECT_EQ(..., kTrue)`, then `Settle()` to advance virtual time by `kSettleMs`, then `ExpectAgree(rig)`. Because the three lines are written out by hand each time, they drift. `RIT` settles but never calls `ExpectAgree`, and neither does the tone-off step at the end of `RepeaterShiftAndTones`. `SetVFOB(21.1)` is checked for agreement only, never against the model's VFO B. `SetSplit(0)` is checked for agreement but not for `Split()` going false. In `VFOSelectionCopyAndSwap`, several calls run back to back with no polling between them, so only the last state is compared.

The fix is to make the triple one thing I can't half-write. I'll replace `Settle()` with `Settled(result, expected = kTrue)`. It asserts the result, advances by `kSettleMs`, and runs `ExpectAgree`. A refusal passes `kFalse`, as the out-of-range `SetFreq(80)` does. Wrapping every step in it also adds an agreement check after each one. That is stricter than before: polling now runs between `SetFreq(3.7)` and `SetAeqB()`, and the cache has to match at each point. If that exposes a real disagreement, I want to see it. The neighbouring encoder tests are moving toward compact rows that fail on any unlisted change, and this file should hold the same standard.

I'll add two small helpers. `Hz(vfo)` reads the model's VFO frequency. `SetMode(mode, reverse = 0)` exists because the radio's `SetMode` takes `std::int16_t` arguments. The old tests built named locals like `fm`, `usb` and `lsb` just to pass them, which probably means the mode parameter is a non-const reference. A forwarding helper taking values hides that. The fixture's three `Execute` calls become one loop over the command strings.

I'll merge the tests that are one scenario. Frequency, band change, VFO B, selection, copy, swap and split all start from the same fixture state, so one test can follow them in order. It will also pin `Hz('B') == 21100000` and `Split()` going false. The repeater test and the memory test both tune FM on 10 m with a minus shift and an 88.5 tone. I'll join them: set up the repeater at 29.62, verify the shift and tone encoding, store to channel 7, then turn tones off. After that, tune the VFO to 7.1 USB, recall the channel, check that memory mode refuses `SetMode(0)` and `SetFreq(14.2)`, and return to the VFO.

The FM setup calls before the first `Settled` are `SetFreq`, `SetMode`, `SetRPT` and `SetShift`, and those stay as plain assertions. They build one state, and the comment about the FM status read sending "CT01" still applies to the tone step. Moving tone-off to after the store matters. The stored channel must already hold `tone_mode` 1 and `shift` 2, and the recall only checks memory mode, channel, frequency and mode. `TransmitFrequencyAndModeOnTheOtherVFO` only settles and compares at its checkpoint, so `Settled(kTrue)` fits there.

A run of the suite should show that the stricter checks hold. It needs to cover agreement after every individual step, including RIT set and clear and tones off. It should confirm that VFO B and split reach the radio, and that the mode loop still ends with CW reversed as '7' and data mode as 'C'. The memory path should still hold 29.62 FM on recall and 7.1 after returning to the VFO.